Every save currently puts the encoder's code table on huge pages, whatever the size of the picture. For a large picture this pays off, because the encode writes most of the table again and again. A small picture touches only a few of its pages, yet huge pages keep the whole block resident for nothing. Saving small GIFs should not cost that memory, and large ones should keep the speed.

Today TCodeTable's constructor always takes its index from the large-block allocator, apart from a bench build that switches to malloc. Both TGifSubImage::Encode and the one-table-per-save path, EncodeEveryImage with CodeTableForOneSave, build it with no argument. So the table cannot know how much work it is for. The sensible point to decide is construction: the table gets the number of pixels it will encode in all and picks huge pages only from some threshold on. A 1024 x 1024 picture fills the table some hundred times, so the threshold is 1 << 20 pixels. Below it, plain malloc of sizeof(Index) is enough. The table then has to remember which allocator it used, so the destructor frees through the same one. A bench switch stays, now meaning "never huge pages", done by setting the threshold to the int64 maximum.

For a save, the total has to be the sum over all images. A file of many images may be large in total while each image is small, and the one table serves them all. I sum the cell counts of file.Images before making the encoder and pass that through CodeTableForOneSave. A lone image's Encode uses its own cell count.

Tests should cover three things: encoded bytes identical on both sides of the threshold, a multi-image file whose total crosses it, and no mismatched free.